The forced-unwind protection for threads that take the lock during interpreter finalization only works when building against libstdc++. On other standard libraries such a thread's unwind gets swallowed by a catch-all or runs into a noexcept frame. Every toolchain should park these threads instead.

Today each catch (...) that may meet a forced unwind is preceded by FERRY_PARK_ON_FORCED_UNWIND. Under __GLIBCXX__ that adds a handler for abi::__forced_unwind that calls park_for_good. Everywhere else it expands to nothing. Likewise, park_on_forced_unwind just returns f() there. So on libc++ and similar libraries, the unwind by which 3.13 ends such a thread reaches catch (...). There it becomes a SystemError and the unwind stops, or it escapes into a noexcept function. The cause is relying on a libstdc++-only type. A portable signal is available: a forced unwind is not a C++ exception, so inside catch (...) std::current_exception() is empty.

I will add park_if_forced_unwind, which parks on that condition, and call it first in every catch (...) in the guards, the coroutine runners and the queue wrapper. Then I drop the macro and the cxxabi include. park_on_forced_unwind becomes a catch (...) that parks and otherwise calls std::terminate, which is what a noexcept function would meet anyway. Ordinary exceptions must still reach set_current_exception_from_cpp, and bad_alloc must still reach its own handler. A test should check that a thread re-entering during finalization doesn't abort or crash on a non-libstdc++ build, and that C++ exceptions still surface as SystemError.